Several test files each carry their own small helper for draining a reader into a string. They differ in buffer size and in how they treat errors: some stop quietly on any error, while this reader test flags anything other than end-of-file. That drift means a read error can silently produce truncated text in one test and fail loudly in another. One shared test-support way to read a stream to the end is wanted, so behaviour is consistent. These reader tests must still read in small chunks.

Right now this test file defines its own ReadAll over a ReadCloser. It uses a 7-byte buffer, appends whatever each Read returns, stops cleanly on ErrEOF, and calls ADD_FAILURE with the error text on any other error. The btrfs snapshot test has a near-copy with a 4096-byte buffer that returns on any error without reporting it. A volumes test helper inlines a 64-byte loop and throws away the Close result. The agent test has an unrelated ReadAll that reads a path through an ifstream. The copies have drifted, and the quiet ones can hide a failing Read behind a short string that only shows up as a confusing mismatch.

I want one helper in testsupport that every test uses, called as testsupport::ReadAll. The 7-byte buffer here is deliberate: it makes the short strings like "hello, volume" and "as it was" take several Read calls, so chunked reads and the final partial read are covered. So the helper needs a buffer-size argument, and I pass 7 at all three call sites rather than taking a default. The btrfs and volumes callers can use whatever default it has. The shared version should probably keep this file's stricter handling: return at EOF and record a test failure on any other error. The agent test also needs a path-based overload.

What else changes: the local definitions go away, and each test includes the shared header. The volumes helper should now check Close with EXPECT_FALSE instead of discarding it. The existing EXPECT_EQ checks on the read contents already fix the results. Those include the ".." path resolving to the volume's own file and the snapshot returning its old data. They have to keep passing unchanged.